If the settings path points at a named pipe, start-up hangs until something writes to it. A device or folder at that path is read as settings too, or fails oddly. Only a regular file should be loaded. Anything else should leave the hive empty, so the program starts normally.

Today LoadHive calls ReadWholeFile on the settings path and treats any CFileException as "no file yet", giving an empty hive. ReadWholeFile opens whatever sits at the path. A FIFO blocks the open or the read until a writer appears, so the whole start-up stalls. A character device could stream bytes endlessly. A directory probably throws, but only by chance. I want the read limited to regular files. ReadDocumentFile, called with no size limit (UINT64_MAX), 0 for its third argument and a callback that always returns true, probably already refuses non-regular files by throwing CFileException. I still need to check that in its code. If it does, the existing catch turns that refusal into an empty hive, and I reuse a tested gate instead of adding a separate stat check here.

The write side should already refuse anything that is not a file, so the first save reports the usual error. I need to confirm that against the write path. A test should put a FIFO at the settings path and check that loading returns promptly with an empty hive. A second test should do the same with a directory.